Today, unpacking a container only works through a freshly allocated block that the caller must free afterwards. A caller that unpacks many payloads in a row therefore pays one allocation per call. We want to be able to lend the unpacker one buffer owned by the caller and reuse it across many calls. Each call must give exactly the same text, input digest, output digest and plaintext bytes as the block-returning path. Nothing left from an earlier, larger or failed call may show through.

COMCRYPT::unpack today returns its plaintext through an unsigned char** and a long long length. Chunked payloads are digested piece by piece into XMD5. Unchunked blobs go through unpackChunk with an int length. Every call allocates anew, and the reply side copies each payload into a block it must free. I want one path that writes into a ComcryptBuffer, which I'll call unpackInto. The old pointer-returning unpack would wrap it: it runs unpackInto, passes the size-mismatch warning through as before, and then releases the buffer into *out. The new buffer overload would call it directly after the same refusal checks. This keeps a single decoder, so the two entry points cannot drift apart. Writing a separate buffer-filling copy of the logic would invite exactly the divergence the test is meant to catch.

The hazard with a reused buffer is stale content. So unpackInto resets the buffer and clears *outputMd5 up front, before any header check or decode can fail. A shorter input after a longer one must report only its own used() bytes. A failed input, such as a damaged chunk, must leave no leftovers that a caller could mistake for output. An empty input and an unchunked all-'a' string also have to behave the same as on the old path.

The test builds a varied series: chunked at a 1000 chunk size, a shorter chunked one, an unchunked blob at a huge chunk size, a corrupted copy, an empty string, and plain bytes. It runs each through both paths with one lent buffer. It compares the text and both digests every time, and compares the bytes whenever the handed-out path reports no error.